In the photographs frame, setting the default photo, removing a link or deleting a photo asks the host to refresh its record afterwards. That refresh sees the change the command just wrote in the open transaction, which only the host's "Lagre" commits, and asks the user about it, so one click yields an extra question. The frame should show its own rows again with no further prompt. Separately, a title still being typed in a grid cell is lost when the host saves. Whatever is typed should be stored too.

SetDefaultPhoto and RemoveLink call the MediaFilePackage procedure and then m_hostViewer->RefreshObject(). DeletePhoto already calls ShowObject(m_shownId) but then also refreshes the host. The commands write in the host's open transaction and wait for its "Lagre". So when the host refreshes, it finds a pending change, the one just made, and asks about it. The user answers a question they never needed, and the wrong answer could drop or commit the link change too early.

My fix is to leave the host alone and have the frame read its own rows again with ShowObject(m_shownId), in the same transaction, so the new state shows at once. In DeletePhoto I drop the RefreshObject call and keep the ShowObject that is already there. I considered making the host's refresh skip the question, but that would change the host for every caller, when only this frame needs it. RemoveLink still asks its own confirmation, and it should remain the only question per click. I put a short comment above SetDefaultPhoto so nobody puts the host refresh back.

The second problem sits in the grid. A cell editor's text reaches the dataset only when the record posts. But the record is not in edit state until the editor commits, so a save started from elsewhere, such as the host's unsaved-changes question, finds nothing to post and loses the typed title. I override TNaxMediaGroupGrid::edit. When QTableView::edit opens a QLineEdit, I connect its textEdited signal, with Qt::UniqueConnection so that reopening the editor does not stack connections, to a slot that calls Edit() on the model's DataSet when it is in dsBrowse. The slot must check for a missing model or dataset, since the model is only cast to TOracleDataSetModel. Because I override one overload of edit, I need `using QTableView::edit;` in the header so the public overload stays visible. I also need the QLineEdit include.

The tests should check that setting the default photo raises no message, that each RemoveLink click asks exactly its one confirmation, that the grid shows its rows again, and that host->refreshes stays at 0. Changes must still be uncommitted until Rollback or "Lagre". A further test should leave a film number in one row and type a title into another, then let the host save. Both values should be stored, and the frame should have nothing left to ask about. Afterwards the stored values should be restored.